Reads of the programmer's status line go one at a time, so a USB adapter that queues line changes needs a round trip per read, and program and data memory reads crawl. Reads should be grouped into blocks. The VCD trace wrapper must still forward such grouped reads and record every sample.

Today Trace_vcd wraps an inner Backend_port and records state only in lit_etat(), which reads the inner backend immediately and notes DATA_IN with the current clock. The base class is gaining deferred status reads. demande_etat() reserves a rank, vide() flushes, and etat_demande() returns the sample. Through the virtual met_en_file_etat and envoie_file, a queuing backend can batch. If the trace kept the base defaults, it would call lit_etat() on the inner backend for each request. That defeats the batching, and differe() would report false even when the wrapped adapter queues.

So I forward differe() to interne. When interne does not defer, I read at once through lit_etat() so each sample keeps its own timestamp. Otherwise I queue the inner rank next to my own, flush the inner backend in envoie_file, then copy each sample and note it. I split the noting out of lit_etat() into note_etat so both paths share it. Queued samples are all timestamped after the flush, which is acceptable. A test should check that a traced queuing adapter still yields correct memory reads and that every DATA_IN sample reaches the trace.